The preset catalogue decides that a preset file is unchanged when its identity still matches what was recorded at the last read. That identity is device, inode, size and modification time. A file can be rewritten in place with the same size and then have its modification time set back, and the catalogue keeps stale contents with nothing to show for it. The identity should catch any change to a file's bytes, so that cached reads and fingerprints are never trusted wrongly.

Today stIdentiteFichier holds the device, inode, size and the modification time in seconds and nanoseconds, all taken from struct stat, and operator== compares those five fields. The comment above it says our writers replace files whole and that an in-place edit changes the size or the time. That holds for our own writers, but any process can write the same number of bytes into an existing file and then call utimensat to put the old modification time back. The identity then looks unchanged and the read kept in memory is reused. The change time, st_ctim, is different: it moves on any write or metadata change, and only the system clock sets it. Adding its seconds and nanoseconds to the identity, filling them in De and comparing them in operator==, closes that gap without reading the file. Hashing the contents would also work, but it defeats the point of keeping reads, which is to skip the I/O.

For a folder, adding, removing or replacing a name moves its times as well, so the same identity can serve as a cheap check on a folder. The comment should say so, along with the new reasoning about the change time. A missing file stays all zeros, and Present() is untouched because it looks only at the inode and device.

Other code depends on these fields. CCataloguePresets::Empreinte serializes the identity word by word into a buffer, so the buffer grows from 5×8 to 7×8 bytes and the loop has to cover the two new words. Fingerprints stored under the old layout will probably no longer match, which should cost only one re-read. A test should write a preset file in place at the same size, restore its mtime with utimensat, and check that the identity and the fingerprint both differ.